The Outlook e-mail and calendar time-entry code and its tests do not follow the project's formatting rules. Many lines run past the configured column limit, and wrapping is done by hand in several different styles, including a hand-aligned grid for the list of text payload keys. Running the formatter over these files would rewrite them. I want the quick-email-entry tests, the Outlook endpoint tests, the route implementation and the quick-entry source brought into line with the formatter, with no change in behaviour, so that later formatting runs leave them alone and real edits are easy to review.

Right now these files are wrapped by hand and much wider than the formatter allows. In the quick-email-entry test, the `SQLite::Statement` constructions keep `*db_` on the opening line and align the SQL literal under it, which pushes the lines past the limit. The "table gone" case puts its lambda and the `false` together on a line that is too long. The same thing happens elsewhere: in the endpoint tests' `post(...)` calls and `expect_failure`, in `TEXT_KEYS`, which is laid out as a manual grid, and in long signatures such as `get_case_suggestions_for_sender` and `handle_email_from_bridge`. I think the code was simply written against a wider limit than the one the formatter is configured with.

I'll run the formatter over all of these files and take its output as it comes. Rewrapping by hand into some style I like better would just get undone on the next run. The formatter's layout can look awkward: `TEXT_KEYS` ends up with one key per line, and the string concatenation in the "logged from Outlook meanwhile" lambda breaks after `"VALUES (" +`. I'll accept both, because the goal is that the formatter reproduces these files unchanged, not that they look a particular way.

Things to check afterwards. Adjacent string literals in the SQL have to stay adjacent and keep their exact text, including the spaces at the end of each fragment, so the queries stay byte-for-byte the same. In the concatenation, the `+` operands must stay in the same order so the built SQL is unchanged. The brace initialisers for `CaseAndHours`, the `Reply::ok` payload and the `suggested_cases` JSON are only rewrapped, with no reordering. The expected error text "Error adding email time entry: no such table: time_entries" keeps its wording. None of this touches identifiers, literals or control flow.

No new test is needed, since behaviour does not change. The existing quick-entry and endpoint suites should pass as they are. A second formatter run over the touched files should report no changes. Other files in the project may still not match the formatter and probably deserve the same pass later, but that still needs a look.